The question-count offsets report "own questions not in the search index" for a bank whose search index has never been built. Such a bank has nothing to keep current, so every own question gets counted as missing. That looks like drift even though nothing is wrong. The entry should appear only when the index has actually been built.

Right now `questionCountOffsets` decides whether to add the search-index entry by checking `db.hasTable("search_doc")`. If the table exists, it counts own questions (A1 like 'U%') that have no matching `search_doc` row. The table existing doesn't mean the index was built, though. Probably the schema creates it up front, or a build can leave it empty. In either case an unbuilt bank reports all of its own questions as missing, and the import test that compares offsets before and after would chase a meaningless number. I'll gate the entry on `search::isBuilt(db)` from `core/search/SearchIndex.h` instead of on table presence, so the search module's own notion of "built" decides. I still need to confirm that `isBuilt` returns false when the table is absent, so the old guard is covered.

The header comment on `questionCountOffsets` should say the index-lacking count applies only when the index is built. Tests should pin three cases. A fresh bank with no built index yields no "own questions not in the search index" key. A built index yields the key, and its value stays unchanged across a whole import. A built index also keeps its value after a rolled-back import.